The headless `--map` and `--sweep` runs each carry their own copy of the command-line plumbing. Each has its own check for whether it was asked for, its own option/value splitting, its own number parser, its own list of cell names in the usage text, and its own write-and-report ending. The two parsers already disagree: the map one reads decimals and the sweep one reads only integers, each with a different length cap. I want both runs to accept and refuse numbers the same way, and to print the same usage and errors. A fix to one should reach the other.

Today `RunHeadlessMap` scans argv with `strncmp` against "--map" to decide whether it owns the run, and returns -1 if not. It then walks the arguments, splitting "option=value" at the first '=' or taking the next argument as the value. If the last option has no value it refuses with "option X needs a value". Numbers go through a local `Number` that uses `strtod`, caps the text at 24 characters, requires the whole text to be consumed and the value to lie in [low, high], and can demand a whole number. `Refuse` builds the "a|b|c" cell list from `kCellTypeSpellings` on every call. At the end the runner writes the recording with `WriteRecordingFile(out, recording, false)`. On failure it prints "tessaline: …" and returns 1; on success it prints `result.line` and returns 0. The sweep runner repeats almost all of this, but its number parser is `Whole`, built on `strtoll`, with a 12-character cap.

The cause is plain copy-and-adapt, and the copies have already drifted. I'd rather have one home for this than keep two parsers in step by hand. The map file's `Number` is the more general of the two, because it handles both whole and fractional values with a range. So I'm lifting it into a shared headless options header as `NumberIn` with the same signature. Alongside it go `AskedFor(argc, argv, name)`, `NextOption(argc, argv, i, option, value)`, `CellNamesOnCommandLine()` and `WriteRecordingAndSay(out, line)`. I'm not going the other way and making everything integer-only, since `--square` needs a fraction.

`NextOption` has a few details to get right. `option` and `value` now live outside the loop. On failure the helper must still have set `option` to the offending name, because the refusal message prints it. It must also overwrite `value` on every success path so that nothing leaks from the previous argument. `AskedFor` should keep the prefix match of the old `strncmp`, so that "--map=sparse-noise" still counts as asking for a map. The "option needs a value" text stays in each runner's `Refuse`, so the usage line that follows stays specific to the run.

Moving the sweep onto `NumberIn` changes what it accepts, and I want that to be deliberate. With `strtod`, "5.0" now passes a whole-number check, and so probably do an exponent form like "1e3" and hex. NaN still fails, because the range test is written as !(v >= low && v <= high). The 4294967295 upper bound for `--seed` is exact in a double, and the cast to `uint32_t` happens only after the range check, so nothing overflows. For `--repeats` I can pass the form's `range.low` and `range.high` doubles straight through. The message keeps its `long long` copies for `std::to_string`. `number` in the sweep becomes a double to match.

The ending of the map run collapses to `return WriteRecordingAndSay(out, RunOfflineMap(request, *map).line)`. It needs to keep the same contract: the error goes to stderr with the "tessaline: " prefix and returns 1, and the line goes to stdout and returns 0. The sweep's tail probably gets the same treatment, which I still need to check. `NoiseFrameMsMessage`, `Range` and the per-run checks on kind, cell and output path stay where they are, because they belong to each run.

Tests should pin down that both runs refuse the same malformed numbers, such as empty text, trailing junk, values out of range, and fractions where a whole number is wanted. They should check that `--seed 4294967295` is accepted and one more is refused, and that a trailing option with no value produces the same message in both. They should check that the usage line still lists every cell spelling joined by "|". Without the run's flag the runner must return -1, and the exit codes for refusal, write failure and success must stay 2, 1 and 0. `--frame` should still refuse values that aren't multiples of 20.